With the interface set to English, several messages still come out in Japanese. These include the sheet-option errors that carry more than one number, the preview caption with frames, FPS, zoom and the limit note, the row and column cell counts in the sheet dialog, and the export report. They are assembled from numbers and fragments, so the translation step never sees a whole sentence it recognises. English users should see these as proper English sentences, with correct word order and singular or plural where needed. The English help manual should also show only pictures that exist, using its own English screenshots.

Today the message catalogue only understands patterns with a single "%s": a fixed prefix, one value, then a suffix. Anything built from several numbers slips through untranslated. The preview caption is written with snprintf straight into a Japanese format string, with the limit note appended. The sheet captions are a number glued to the unit "マス". The export report joins the aborted text and the "nothing was made" text in place. None of these reach the reader as one sentence the catalogue holds, and "マス" on its own cannot become "cell" or "cells" correctly.

I want each such message to be a whole sentence in the catalogue, with numbered places "%1", "%2" and so on for the values. English can then put the numbers where its grammar needs them. On the reading side, a message is matched against the pattern piece by piece. Each value runs up to the first occurrence of the words that follow its place. Text after the pattern's end is translated if the catalogue knows it, for example the limit note, and otherwise kept as it is. The services build the message through the same pattern constant, so the two sides cannot drift apart.

Translating the fragments separately and rejoining them would be simpler to wire up. It fails for English, though, because the order and the words around the numbers differ. For the cell count, "1マス" gets its own catalogue entry so English can say "1 cell" and "12 cells". The pixel caption stays a bare "512pixel" and must pass through untouched even when the cell pattern is offered. The aborted text and the "nothing made" text stay two entries, and the English of the second begins with a space so the joined sentence reads naturally.

Around these tests, checkSheetOptions has to use the new range and beyond-sheet patterns. formatPreviewCaption formats through the shared pattern and keeps the zero-padded frame numbers. The sheet layout's cell captions come from the same pattern. The preview and sheet drawings call trMessage with the pattern they expect, so the reader knows which sentence to try. The pattern table grows to include the new range texts.

The test pins the Japanese output exactly first, so nothing changes for Japanese users. It checks the beyond-sheet error with 256×128 and maximum size 16, the padding range 0 to 64, and the caption "008／030フレーム…" with the limit note. It then switches to English and checks each translation, including the caption's "(limit reached)". It covers the cell counts for 1 and 12, the untouched pixel caption, and the finished export report with its folder and file count. It checks the aborted report as well. Finally it switches back to Japanese and confirms the texts come back unchanged. The test file needs the headers for the export rules, playback, export settings and sheet layout, plus QFileInfo and QRegularExpression.

For the manual, a second test reads manual.html and manual.en.html from the source tree's docs folder. It checks that every img src points to a real file and that each page shows at least four pictures. In the English page every picture must live under en/, except the language-neutral sheet-example.png. The test depends on SPARKPLUME_SOURCE_DIR being defined for the test target, which probably already holds but still needs a look.